When memory runs out while a document is loading text or parsing it, the exception escapes and leaves the document broken. The text may already be partly overwritten by the new source while the element table still describes the old text. A parse that stops half way leaves a partly built table and stale positions and marks. Any later navigation or edit then works on records that do not match the text. After such a failure the document should be the valid empty document, with the status "Out of memory". The exception should still reach the caller.

Today ParseText fills the existing string in place. It resizes `text` to a room taken from its current size and capacity, copies with CopyUntilNul, and then finds the rest of the source with strlen and appends it. The append can throw; the resize stays within the capacity. By then the first bytes of the new source have replaced the old text, but the records, the positions and the marks still belong to the old text. ParseDocument has the same problem. ResetForFullParse clears the table and ParseMarkup adds records as it goes, so a throw in the middle leaves a table that describes only part of the text. The positions and marks from earlier remain as they were.

I want one recovery routine that leaves a state any later call can trust: no text, positions 0, no marks, freeHead 0, a single clean document record, and the status "Out of memory". It must not throw, because it runs inside a catch block while an exception is already in flight. Clearing the string and resetting the marks pointer do not allocate. "Out of memory" is short enough that assigning it needs no allocation. I will mark the routine noexcept and declare it in the shared header. The reindent code needs it too: when its editing pass fails, it rebuilds the table, and if that rebuild also runs out of memory, it falls back to the empty document.

An obvious alternative is to copy the source into a fresh string and swap it in only on success. That would make the text step transactional, but for a moment it needs room for two copies of the text. It would also give up reusing the existing capacity, which is why the code fills in place. Returning false instead of rethrowing would hide the failure from callers that expect the exception, so the catch blocks clean up and rethrow. To keep the try block short, I will move the copying into a helper in the anonymous namespace. It returns false only for a source longer than kMaxTextLength, and the refusal path for that case stays as it is.

Edge cases. The routine may run from a constructor that fails before any record exists, so when capacity is 0 it sets recordCount to 0 and does not touch Rec(0). A null source still only clears the text. In ParseDocument the catch has to cover ResetForFullParse itself, because reserving the records can throw. A throw skips SetPositions and the merge with loadStatus, which is fine because the recovery routine already sets both.

Failures to cover are one while growing the text for a long source and one during ParseMarkup on a large document. The second throw could come from the record table or from a status message. The early test at the top of ParseDocument, which sets ElemParseError and returns false, comes before the try and is not affected.

A test should inject an allocation failure at these points, probably through a counting operator new or a similar hook. After each failure it should check several things: the exception reaches the caller, the text is empty, the status is "Out of memory", there is one record, and positions and marks are cleared. A later ParseText with a small document should then succeed. Another test should set marks first and confirm that none survive the failure.